The text search that FindText and FindTextBack do has grown shortcuts for speed. It reads runs of first-range bytes a word at a time, compares needles of 8 to 16 bytes as two words, and hands off to memchr after the first 64 bytes. The existing random test checks these searches against a plain literal walk, but its texts are too short and plain to reach any of those paths. I want a test that drives long, mixed texts through both searches, forward and backward, with and without case folding, and holds every answer to the literal walk.

The suite already has AgreesWithTheLiteralWalkOnRandomTexts, which compares FindText and FindTextBack against LiteralFind and LiteralFindBack. From the way the search now works, its inputs are probably too short to reach the new code. Runs of first-range bytes only go to the word-at-a-time check when they are longer than eight. Needles of 8 to 16 bytes take the two-word compare, with capitals folded in one step. Matches after byte 64 go through memchr instead of the byte scan. A short random text hits none of these, so a mistake there could pass the existing test.

Rather than write a separate unit test for each shortcut, I want one more randomized agreement test. The literal walk is already the oracle and is trusted, so the test only needs inputs that reach the shortcuts. I build each text from up to 24 chosen pieces. These include a run of two-byte characters, alternating B0/A1 runs of odd length so a needle can start off a character boundary, a 70-byte block of 'x' to push matches past 64, and markup like `data-text="` and `<a href="`, where quotes and equals signs make poor anchors. I also add a lone lead byte before `"`, `<` and `=`, so a second byte equals an ASCII byte of the needle. Two case variants, plus "Z@[`{" next to "z@[`{", test that folding touches only A to Z and leaves the bytes just outside that range alone.

The needles cover 8-byte and 11-byte lengths, a 20-byte one past the two-word limit, one- and two-byte ASCII anchors, and cross-boundary needles like "xx\xB0" and "\xB0\xA1". The start position ranges from -1 to size+1, and about a tenth of the time it is absent. Case folding alternates between rounds. Each round checks both directions.

Failures should print the text and needle through testing::PrintToString so the bytes can be read. A fixed mt19937 seed keeps runs repeatable, and 20000 rounds gives good coverage. No production code changes in this file.